Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order within their groups: a designer header among the settings and users headers, frmPreview after the widget headers, QPrinter after QToolButton. Some statements run past the column limit, and others are wrapped early where they would fit on one line. This makes any later formatter pass noisy and muddies real reviews. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running it again leaves them untouched.

In the print test source, the quoted include block is almost sorted, with two exceptions. The include of core/designer/TemplateDocument.h sits after core/users/Session.h, and gui/print/frmPreview.h sits after gui/widgets/FileDialogs.h. In the Qt block, QPrinter comes after QToolButton. Beyond ordering, the QVERIFY2 that checks the exported PDF page size is one very long line. The addQueue calls in the CUPS server setup and the QCOMPARE on the mmReceiptNO box are wrapped in a way the formatter would not produce. The other files have the same kinds of drift: the TemplateList include placed after ProgramImages, a QSlider include placed after QToolButton, and a few expressions in the print settings dialog, the property panel and the calibration sheet that are either over-long or wrapped differently from the formatter's layout.

I will not hand-tune each spot. The better approach is to let the formatter decide every layout and accept what it emits. Hand-wrapping would only drift again. Reordering includes by hand risks disagreeing with the tool's sort rules, for example how it compares case in QToolButton against QtTest. Since those two already appear in the order the tool keeps, I expect QtTest to stay last in its block.

Include regrouping is worth a moment's care. Sorting happens only within blocks separated by blank lines. The quoted project headers, the Qt angle-bracket headers and the standard headers such as memory stay in their own groups, so nothing moves between groups. Moving TemplateDocument.h and frmPreview.h earlier could in principle expose a header that depends on something included before it. These are ordinary self-contained headers, though, so I do not expect a build break. A compile of each touched file still needs to confirm that.

The rewrapped statements are purely lexical. The two addQueue calls keep the same queue names, PPD description strings and A4 size of 210 by 297 with the same true flag. The QCOMPARE on mmReceiptNO still compares against QRectF(150, 2, 40, 6) translated by Margin plus offset. The PDF size check still allows a tolerance of 3 around 2410 by 930 and prints the same width-by-height message. In the other files, the list of save buttons, the chkPrintOnForm row, the background label text, the five calibration crosses and the calibration title string keep their contents and order. Only line breaks and indentation move.

No other code needs to change. No identifiers, signatures or strings are altered, so callers are unaffected. I will avoid touching any unrelated logic while doing this, so that the change stays reviewable as format-only.

For verification, I want no new test. The existing print tests, covering the form page layout, the PDF export size and the blank and block regions, should pass exactly as before, because their assertions are unchanged. A second run of the formatter over the touched files should then produce no further edits. That pins down that the files now match the formatter's output.